Adding one file to an existing zip archive opened in read-write mode seems to cost far more writing than it should. Each add should write only the new entry and the updated central directory, not the whole archive again. Otherwise repeated appends to a growing archive become quadratic in I/O.

The test opens the same memory stream with TZipFile in zmReadWrite 150 times. Each time it adds 10,000 random bytes, which don't compress, and then closes. The expectation is that the bytes reaching the stream stay below the entry size plus 200, plus 80 per directory record. My guess is that today Add or Close in read-write mode rewrites the existing entries too, so the bytes written grow with the size of the archive. The fix should be to seek to where the old central directory starts, write the new local header and data there, then write out the full directory and end record again. The earlier entries' bytes stay where they are.

To measure this, a stream subclass overrides Write and keeps a running total. The final check runs CheckedEntries and needs all 150 entries to be readable, which guards against the append corrupting offsets. I still need to confirm that the old directory gets overwritten rather than left behind as garbage, and that the stream gets truncated if the new data ends up shorter.